When the damaged database is found during a sync, the window briefly looks idle before the repair's full download begins. A user who presses F5 at that moment starts a sync that overtakes the repair. From the moment the damage is found until the full download ends, the program should stay busy.

The window tests also rely on things that no longer hold. A desktop without a tray no longer brings up an "add fail" box. The offers grid's keys now arrive from a reading thread. The tests should reflect both facts and guard the busy window during repair.

The window test fixture currently empties `recorded.boxes.shown` right after `startWindow()`. The comment says this is because a test display has no tray and the tray reports "add fail". The tray now tells a missing tray apart from one that refuses the icon. It keeps looking for a tray for a while and signals that none is there instead of raising a box. So on the offscreen platform no box appears at start-up, and the fixture should stop hiding one. That lets every test that checks `boxes.shown.isEmpty()` see real boxes only. The missing tray probably gets logged instead. The failed-refresh test counts three log messages, so it now expects four, and a comment should say that one is the missing tray's.

The repair test for a full clear waits with `QTRY_VERIFY(!syncBusy())`. Then it reads `offersModel()->rowCount()` immediately. The offer keys now come back from the data thread's reading side, so the grid can be open with the right `queryId()` before its rows have arrived. I'll wait through `f.synced()`, which is the fixture's own notion of done, instead of polling `syncBusy`. I'll turn the row count into a `QTRY_COMPARE` with a short comment explaining why it is a try-compare.

The main gap is in `damagedDatabaseIsRebuilt`. Today it drives a sync or a clear onto a damaged file and checks that exactly one full download follows with no loop. It never checks what a user could do in between. The sync that finds the damage ends, the damaged file is set aside, and the full download begins. If `syncBusy()` drops to false anywhere in that span, an F5 starts an ordinary sync that races the repair.

I'd rather test this from outside than add a hook into the window. The test gets a zero-interval timer that presses `mnuRefreshClick()` the first time the window looks idle. "Looking idle" means a request has gone out, `syncBusy()` is false, and no damaged file has been set aside yet. Once the file is kept aside the repair is under way, so the probe stops caring. I'll run this probe only in a new data row, "page of Offers, sync, F5 when idle", using a `refreshWhenIdle` column. The other rows keep their current behaviour. After the settle wait, `idle.isActive()` must equal `refreshWhenIdle`: the probe must never have found an idle moment. The request count and box count stay as they are, so a stray sync would also show up there.

The last-request check needs care. With `lastRequest()` an overtaking sync could hide the order, so I'll name the request by position. For the "refresh" command, request 0 is the sync that finds the damage and request 1 must be `getall20.txt`. For the clear, grid and start-up rows, the full download is request 0. Indexing `requests()` by `command == "refresh"` covers both cases.

On the product side, whatever clears the busy state after the failing sync has to keep it set until the set-aside and the full download have begun. That code still needs a look. The test should pin down three things: no idle gap during repair, exactly one full download in the expected position, and the kept damaged file count of one.